Tool windows and the main frame are not torn down in a clean order when the program exits. A tool window is meant to live until exit, but nothing owns it, and its controls can still be alive, with handlers that call back into it, while the window itself is being destroyed. An MDI child window also reaches for the frame on its own and creates it if it is missing, so it cannot be used without the frame. Every window should have one clear owner, be destroyed in a safe order at exit, and keep its place and size the same way as every other window.

Today ToolWindow keeps its own left_, top_, width_ and height_ and overrides the eight place and size accessors of Form. Each setter calls load(), stores the twips and calls applyGeometry. MDIForm1 repeats the same fields and overrides with different defaults. For an mdiChild window, outer() calls MDIForm1::instance().adopt(this), and instance() creates the frame if it does not exist yet. So merely placing or showing a child window can bring the frame into being. The header also says a window is kept "for the life of the program", but nothing actually owns it. At exit the window goes down while its body_ of controls is still attached, and handlers in those controls may call back into a ToolWindow whose own parts are already destroyed.

I want the program's windows, including the frame, owned by one place in Forms. That owner creates the windows, hands an mdiChild window the frame's QMdiArea, and before destroying a window has it drop its controls at once. This runs without Form_Unload, because this is not a close the user can cancel, and it uses a plain delete, since the event loop may no longer run a deleteLater. The part of unload that detaches body_ becomes a shared helper, so unload and this exit path take the controls out the same way. I hold the area in a QPointer. When a child window has no area, outer() and showForm fall back to the stand-alone path. I could have had outer() ask Forms for the frame instead, but that keeps the window depending on the frame. Passing the area in is simpler and lets a window be tested alone.

The place and size fields move into Form with non-virtual accessors. A protected constructor takes the default size, because the tool window uses 4800 by 3600 and the frame uses 4960 by 9500. A beforePlacing hook lets ToolWindow keep its load-before-placing rule, and applyGeometry becomes the one virtual that does the screen work. MDIForm1 has to change with this: no adopt, no global g_frame, exists() is false before the frame is made, and the menu code that used adopt must go through the area instead.

Tests should cover four things. Setting Left on an unloaded tool window loads it and moves it. An mdiChild window without an area shows on its own and does not create the frame. A window that was given an area becomes the active subwindow there. Destroying the owner with loaded windows does not call Form_Unload, and any handlers that run during teardown still find an intact window.